The TXT export reports only a bare article count. A refusal, because an export is already running, looks the same as a successful run that wrote nothing. Download, CHM packing, and task export and import are all moving to report a common structured result: whether it worked, the article counts, where the output went, and what went wrong. The TXT export should report in the same way, so callers can tell failure from success and can show the reason and the output folder. The caption text it shows today should stay the same.

Today ExportText returns a QCoro::Task<int>. It guards against a second press with a function-local static bool called running. When the guard trips it co_returns 0. When the task name cannot be used as a folder name, or the export folder cannot be created, it sets a caption and also co_returns 0. On success it returns the count of articles written. It saves the six-element button array, sets the busy pattern by hand with six booleans, and at the end restores each slot by indexing with AppState enum values. None of this lets a caller separate "refused", "failed" and "zero exported". It also doesn't fit the Outcome type that MakeChm, ExportTask, ImportTask and DownloadArticles now return.

I'll change the return type to QCoro::Task<Outcome>. I'll add a local fail lambda like the one in MakeChm: it sets the "转换TXT失败：" caption and returns Outcome::Failure with the same text, so the wording the user sees doesn't change. The already-running case returns a failure with its own message and sets no caption. That is deliberate, because the running export owns the caption. On success I fill ok, articles (the total rows minus the two non-article rows), articlesSaved (count) and path (the export folder).

I'm moving the static guard into AppState as textExportRunning rather than keeping the static. A static hides the state from everything else. A field lets other code see that an export is in progress, and it sits next to the other run state. This means AppState needs the new member, probably defaulting to false; that still needs a look. The button handling switches to ButtonStates and buttons::kBusy, the same as the sibling functions. Saving and restoring becomes a single SetButtons(saved).

One edge case: the early failures happen before the flag is set and before the buttons change, so they must not touch either. The flag is cleared only at the end, after the buttons are restored. Every caller that used the int, and anything that read the old button array or the AppState index enum here, needs updating. Tests should check four things. First, a second call while one is running returns a failure and leaves the first export's appends alone. Second, a bad task name returns ok false with the caption text. Third, a successful run reports the saved count, the total and the folder path. Fourth, the buttons return to their earlier state afterwards.